Record windows inside the main frame can currently be closed by any route, not only their own Close button. They should refuse every other close, but must still close when the main frame itself shuts down. Otherwise quitting the application would leave them blocking or leave their unload work undone.

The record windows' closeEvent is meant to accept a close only when the window's own Unload starts it, which happens from its Close button. Every other close is ignored. The frame's closeEvent unloads the record windows by calling closeAllSubWindows on the MDI area. If the windows ignore that close, they never run Form_Unload and the frame shuts down around children that refused to close. So a record window needs a second reason to accept: the frame is closing its children on its way out.

I'll give MDIForm1 an m_unloading member, false by default, and a public isUnloading() getter. closeEvent sets it just before closeAllSubWindows and clears it right after. The windows then accept when either their own flag or the frame's is set. I prefer this to having the frame call each window's Unload, because closeAllSubWindows already walks the children. A test should check that a close from the system menu is ignored, and that closing the frame still runs each window's Form_Unload.